Pressing OK in the "Enter New Arch Number or Name" dialog should not alter values the user did not touch. Today a read-only number, or a long name from a file, can be cut or refused on re-check. An untouched edit still marks the document modified.

Today OnEdit loops on the dialog and calls ValidateArchEntry and ValidateNameEntry on whatever the dialog hands back. It then always calls ApplyArchEdit, which sets the modified flag. For a pageable input the number is not typed, yet it still passes through the dialog's 4-character field, so a stored "10234" can come back as "1023". It is also re-checked, so a stored number that the rules would now refuse, probably one shared with another input, blocks the edit. A stored 18-character name offered unchanged can also be shortened to the 15-character field limit, and the document is marked changed for nothing.

I'll move the OK decision into a document-level function next to ApplyArchEdit. It takes the ArchEdit from BeginArchEdit. When m_bArchEditable is false it keeps edit.m_strArch and skips the number check. It compares the number and the name with trailing blanks trimmed against what was offered, and reports Unchanged so OnEdit can return without storing or recording. Otherwise it validates, then applies. That keeps the rule testable without the dialog, and the NameRule include moves with it. The dialog should also show stored values whole and read-only. Tests should pin down that a read-only number is never cut or re-checked, that a trailing-blank name counts as unchanged, that a bad typed number shows one message and changes nothing, and that the modified flag follows Applied only.